Three test files each keep their own copy of the helper that snapshots every entry under a folder by relative path, leaving out the folder lock. The copies have already drifted in how they treat folders, links and unreadable files. I want one shared definition so every test compares folders the same way.

Each copy maps relative path to bytes and skips sys::FolderLock::fileName(), but they disagree in the details. The first two walk with QDirIterator and Subdirectories and record a folder as "folder" and a non-regular entry as "special". One of them opens the file itself and falls back to "?" when the open fails; the other calls fixture::bytesOf. The third recurses by hand with entryInfoList. It records no entry for folders, and for a symlink it records "link " plus the encoded target instead of following it. So a restore that swaps a file for a link, or leaves an empty folder behind, is caught by some tests and missed by others.

I'll put a single everyFile in the testfiles namespace, in a new common header. Each file then includes that header and pulls the helper in with a using declaration, and its local copy goes. The shared version has to settle those differences, and the link case matters most, since a copy that follows links hides what a restore wrote. Empty folders and unreadable files need a choice too. Once the copies are gone, I should check whether QDirIterator and <functional> are still needed in those files. Existing assertions that compare snapshots should still pass, or show where a test relied on the old quirks.